The fuzz target that calls the page's script methods keeps its own hand-written list of method names, and nothing ties that list to the methods the scriptable object actually has. A method added to the page can go unfuzzed without anyone noticing, and a misspelled or removed name stays in the list silently. The methods that change the token are not fuzzed at all. I want the set of fuzzed methods kept in one place and checked against the object's real method table. The token-changing methods should be covered elsewhere, and this target should keep calling only the ones that leave the token as it is.

Right now the target picks a name with PickValueInArray from a local kMethods array. That array mixes the reading methods with the two properties, "version" and "errorCodes". A string comparison then sends those two to GetProperty and everything else to Invoke. Because the array is private to this file, a unit test has nothing to compare against the object's own methods. That is the root of the problem. The fix is to move the reading method names into a shared header that this target, the new target for token-changing methods, and a plugin unit test all include. The properties are not methods, so they stay here in a small local kProperties array. A test that collects names by HasMethod would never match them anyway.

For the pick, I consume one index in the range 0 to methods + 1 inclusive, where methods is std::size of the shared list (that needs <iterator>). An index below methods names a method. The two indices at or above it map to kProperties[pick - methods]. That range fits only because there are exactly two properties, so it has to grow if one is added. Keeping a boolean property flag from that comparison replaces the string test. PickValueInArray is itself a bounded integral consume, so the input format barely changes. However, the shared list's order may differ from the old one, so existing corpus entries will probably land on different methods. That is acceptable for a fuzzer. The header comment should now say that the token-changing methods belong to the other target.

The unit test should build the API object and take the methods it has beyond those of a bare JSAPIAuto. Each of those must appear exactly once across the reading list and the changing list combined. It should also report any listed name that is not a page method, or that appears twice. Counting with a multiset catches both directions.